Four of the filter kinds a movie can put on an object, bevel, gradient bevel, gradient glow and convolution, are read but not drawn yet: the object shows as if it had no filter. Blurs and glows also come out a little soft and uneven next to players, because a blur's size is taken as a fractional box rather than the whole-pixel box players use. All filter kinds should be drawn, and blurs should match players' pixels. Movies lean on these effects for buttons, text and highlights, so leaving them out, or softening them, is plainly visible.

Today `applyFilters` sends `Bevel`, `GradientGlow`, `GradientBevel` and `Convolution` to a case marked "not drawn yet", which leaves the layer untouched. `shadow` handles drop shadows and glows with a single colour. It blurs the alpha (inverted when the filter is inner), moves it for a drop shadow, and folds the inner, knockout and compositeSource logic into one loop. `boxBlur` treats `size` as a box `size` pixels wide with fractional end pixels: half is size/2, the whole part is floor(half − 0.5), and the ends are weighted by the remainder. Players instead take a radius of int(size/2) and average the 2r + 1 values around each pixel. That explains the small mismatches. With blurX of 8 the box should be 9 pixels, not 8 with partial ends, so the blur test's probes become "5 of 9" and "2 of 9" and the glow probe changes with them.

I fix the blur first, because every filter sits on top of it. A radius under 1 means no blur, and the scale is 1/(2r + 1). Next I pull the compositing out of `shadow` into a shared `lay` routine. It takes a `Placing`, which says where the effect may show (everywhere, inside, or outside the picture) and whether it sits over or under the picture. The effect is drawn alone when the filter knocks out or does not composite the source. I scale a pixel by the picture's alpha (or 1 minus it) with a small `scaled` helper instead of scaling the alpha before colouring. That lets gradient filters, whose colours come from a ramp, be clipped the same way. For glows, `glowPlacing` gives the same behaviour as the old loop: inner means inside and on top; otherwise knockout means outside, else everywhere and underneath. For bevels, onTop means everywhere and over, inner means inside and over, and otherwise it is outside and under.

The bevel blurs the plain alpha without inversion. It compares the blurred alpha at the point offset towards the light with the point offset away from it, multiplies by strength, and clamps to −1..1. A positive value is highlight, using the second colour or white by default. A negative value is shadow, using the first colour or black. The gradient versions reuse the gradient-fill ramp rather than a new interpolation. For that I need `rampOf` declared in the paint header and built from the filter's colours and ratios, sorted by ratio. A gradient glow indexes the ramp by the cast strength. A gradient bevel indexes it at 0.5 − l/2, so the highlight falls below the middle and the shadow above it. A zero value gives a transparent pixel. An empty ramp (no paired colours and ratios) comes out as all zeros, which is transparent.

Convolution works on straight colour from an ARGB32 copy. Samples outside the picture either repeat the edge pixel when `clamp` is set or take `defaultColor`. Each channel is the weighted sum divided by the divisor, plus the bias, clamped to 0..255, with alpha kept when `preserveAlpha` is set. I skip the filter when the matrix is empty, has the wrong size, has a zero divisor, or is larger than a new `kLargestConvolution` bound of 15. That bound keeps the per-pixel cost limited, as the blur and pass limits do.

`filterReach` has to follow. A convolution reaches half its larger dimension. The distance now counts for every filter kind except the colour matrix and the convolution. A glow's distance is probably 0, so that should add nothing, but it is worth checking that glows come in that way. The offset is now clamped to `kLargestBlur` in `offsetOf`, so that it matches the reach.

The tests should pin down the corrected blur and glow values, and a 45° inner bevel: white inside the top-left edge, black inside the bottom-right, red in the middle. A gradient bevel whose ramp runs from white through clear to black should give the same probes. They should also cover a knocked-out gradient glow whose colour shifts with its strength, and a 1×1 convolution of −1 with bias 255 that turns red into cyan.